When reading BLF log files, a number of common non-CAN event records are silently dropped. These are application triggers, realtime clock entries, driver overrun notices, data-lost begin/end markers and water-mark events. The reader skips them because no object is created for their type numbers. Users who analyse recordings need these events to detect gaps, overruns and trigger points. The reader should recognise these record types and hand them to the caller as proper objects, not ignore them.

Right now File::createObject maps a fixed set of ObjectType values to concrete classes. Every other type falls to the default branch, which returns nullptr, and the comment there says the reader then skips the object. So any AppTrigger, RealtimeClock, DriverOverrun, DataLostBegin, DataLostEnd or WaterMarkEvent record in a file is read over and lost. That is not a parse failure. It is simply missing coverage for these types.

The fix follows the existing pattern. Each event type gets its own class deriving from ObjectHeaderBase. The class probably reads and writes its fields the way the CAN classes do. I include each header here and add one case per type to the switch. I don't want a generic "unknown object" holder. It would keep the bytes but give users no typed fields, and the factory is clearly built for one class per type. I place the new cases roughly in ObjectType's order, next to neighbours such as LogContainer and RestorePointContainer, so the switch stays easy to scan.

Beyond this file, I need the six class headers and sources, their build entries, and a check that the ObjectType enum already defines these names. Their payload layouts, including reserved and padding fields, need care so the object size matches the header. Otherwise the reader drifts out of sync with the records that follow. Tests should round-trip each new type: write an instance, read it back, and compare every field. They should also check that createObject returns a non-null object of the right type for each new ObjectType, while still returning nullptr for any type that has no class yet.